The program sends requests to the same server back to back, and some servers throttle or block that. Users want a setting, "Pause zwischen Anfragen an denselben Server", that sets how many seconds to wait between requests to one server. It should apply both when pages are fetched and when pictures are downloaded.

Today EngineSettings carries the archive path, the render settings, the naming pattern and other stored options. ApplyPageSettings passes the renderer and the own-network rule to the TransferEngine. ApplyDownloadSettings passes the transfers at once, the skip options, the own-network rule and the archive. Nothing spaces out requests to one host, so I add an int hostWait to EngineSettings, defaulting to 0, meaning no pause. StoredEngineSettings fills it from StoredHostWait, which reads the "HostWait" key as whole seconds from 0 to 60. Anything outside that range or not a number falls back to 0.

Both apply functions hand the value to engine.setHostWait, because pages and pictures both hit the servers. Putting it in only one path would leave the other unthrottled. The header comments should name the pause too. The engine side, a per-host schedule that allows one request at a time and measures from the end of one request to the start of the next, still needs care, and so do re-requests for more ranges of a picture. Tests should pin down the range check of StoredHostWait and that both apply paths pass the value on.